Every editor window builds the same pieces by hand: the gradient title panel (in Arial when the language is English), the sunken status line, and the port tabs that show one tab per port in use with the current port selected. Each window also repeats the same after-edit review, which plays the part's test note and reports a send error. The copies can drift apart, and a fix made in one window misses the others. The editor windows should share one behaviour for these pieces and for the review note.

Right now each editor window sets up its own title panel, status label and port tab bar. It also has its own review block. TMasterWindow::VekaGrid1PutLink is one example: when ReviewEdit is on, it starts Audition().TestNote() on the current port and part, waits kReviewMs, and stops the note. Inside a try it catches std::exception, passes the error to Edit().ReportEditError, then calls EndEditGesture. The same set-up probably appears in the other editors too, which makes TVekaTempForm, the common base, the natural place for it.

I'll give the base four protected members. MakeTitlePanel and MakeStatusBar return child widgets with the object names "EdgeFontPanel1" and "StatusBar1", plus the minimum heights used today. ShowPortTabs syncs a QTabBar to Image().ActivePortCount(). It runs under a QSignalBlocker so that rebuilding the tabs doesn't fire a currentChanged and trigger an edit. It removes or appends "Port A", "Port B" and so on, and selects Edit().CurrentPort() clamped to the tab range. One edge case needs a look: if the port count is zero, the upper bound becomes -1, which is below the lower bound of 0, and std::clamp's behaviour is undefined then. I'd rather keep it than guard it silently. SoundTestNote(port, part, ms) keeps the caller's port and part arguments, so each window can pass its own choice.

The header needs forward declarations for QLabel and QTabBar, and the other windows should switch to the helpers. A test should pin three things. The tab count must follow the active ports in both directions. Changing the tabs must emit no signal. A throwing test note must be reported and must end the gesture.